In the connection settings pane, removing the stored router user name does not leave the field empty. The pane shows "admin" again as if it were the saved login, so the row never looks empty, and the pane probably still offers a retry with a login nobody entered.

Removing the user name should leave it empty, with no login to try and retry unavailable until something is entered. More broadly, the router feed should own the login it uses: what is typed in the pane is what the feed keeps and stores. The user name is trimmed and the password is kept exactly as typed.

Today the pane builds each `CredentialRow` binding from a secret name. The reader fetches the value through `m_context.secret`. If the stored value is empty and the name is `ConnectionFeed::userName`, it returns "admin" instead. The writer goes through `credentialSet`, which stores the value with `m_context.setSecret`, trimming only the user name. It then calls `routerChanged()` on the feed and refreshes with `showState()`. So the pane, not the feed, decides what the login is. The "admin" fallback inside the reader is why a removed user name comes straight back: the row reads a non-empty value, so it never shows as empty.

I'd rather not patch the fallback in place, because the real problem is that the login logic sits in the wrong place. The feed already has to know the credentials to connect, so it should expose read and write access to them: `routerUser`/`setRouterUser` and `routerPassword`/`setRouterPassword`. The binding then becomes a pair of member pointers into `ConnectionFeed`. When `feed()` is null, the reader returns an empty string and the writer only calls `showState()`. The "admin" text stays only as the row's prompt, so it shows as a hint rather than a stored value. The trimming rule, the storing under `userName`/`passwordName`, and the change notification that `routerChanged()` gave must all move into the feed's setters, which still need writing. `credentialSet` and its declaration in the header go away. The pane probably no longer uses `m_context.secret`/`setSecret` itself, but I'll check before assuming the context can drop them.

The test should set the password through the feed and confirm the stored secret is "secret " with the trailing space kept. Retry should then be enabled. After connecting, I'll remove the user name via the row's removal question. The test then checks that `routerUser()` is empty, the row reports empty, and the retry button is disabled.